Two test helpers build the same kind of screen, each by hand. One builds screens for pictured documents and the other for saved photo documents. Each screen holds a full-screen picture backed by an external JPEG, with two labelled text boxes over it. The construction code is copied word for word in both places, so any change to frame sizes, text or asset setup has to be made twice and can drift apart. I'd like one shared way to build such a screen from a picture path and a screen index. Both document builders should keep producing exactly the same screens as today.

Today makePicturedDocument loops over the screens. For each one it saves a busyPicture as a JPEG, creates a ZERI_FlowScreenModel and a ZERI_ContentAsset pointing at the file through QUrl::fromLocalFile, and adds an Image object framed at 0,0,1024,748. It then adds two Text objects reading "Screen N, text M", framed at x 60 with y stepping by 200, and appends the screen to the first flow model. savedPhotoDocument in the other file repeats the same dozen lines around photoPicture. The only inputs that differ are the file path and the loop index.

I'll lift that body into an inline helper in this header, next to busyPicture: picturedScreen(path, index), returning the shared_ptr screen. I'm keeping the document-level work (saving the image, collecting paths, adding the screen to the flow model) in the callers. savedPhotoDocument writes a different picture, to a different folder, and prints progress every 100 screens. Folding all of that into makePicturedDocument would need extra parameters. A screen-level helper is the smallest shared unit, and both callers already fit it.

Both callers now call addFlowScreen(picturedScreen(path, i)). The helper formats the labels as index + 1 and t + 1, the same as the old code used i, so the text stays 1-based and unchanged. The frames and the order objects are added in also stay the same. Because the helper is inline in a header, the other test file needs this header included to see it. That include probably already exists, but it still needs a check.

No behaviour should change, so the existing tests that use these documents are the main check. If anything, a small test could build a screen with picturedScreen and assert three mixed-media objects: an image whose asset URL matches the path, and texts reading "Screen 1, text 1" and "Screen 1, text 2" for index 0.